Exit procedures installed with add_exit_proc run only when the program ends through Halt. A plain exit() or a return from main skips them, so cleanup is silently lost. Every way the program ends should run the exit procedures still installed, exactly once each.

Today Halt is the only place that drains machine().exit_procs. It sets halting, stops any running child, and pops and runs each procedure. It then shuts down the serial devices, calls host_shutdown and ends with std::exit(code & 0xFF). Any other way out of the process skips that loop. To cover those paths, I pull the loop out into detail::run_exit_procs so something outside Halt can call it. Probably that is a handler registered with atexit. Halt keeps calling the same loop, and its pop-before-run order stays. So a procedure that halts again continues with the rest instead of starting over.

The catch is that a procedure run from the atexit handler may itself call Halt, and calling exit() again from inside an atexit handler is not allowed. So I add detail::ending_at_exit, which that handler probably sets. When it is set, Halt finishes with std::_Exit instead. That skips the remaining atexit work, including stdio flushing, so the handler wiring still needs a look.

A test should check three things: procedures run after a return from main, none runs twice, and a procedure that halts during that run ends the process with its own code masked to the low byte.